Two test files each keep their own copy of the code that turns a short description such as "suffix=.com|net;min=2;kind=digits" into a domain filter. The copies have already drifted: one splits options on blanks and one on semicolons, and only one matches its regular expression without regard to case. Every new filter option has to be added twice, and a row can mean different things in the two suites. The table proxy tests should read their rows through the one shared description parser, so both suites agree on what a row means.

The table proxy test has a local filterFrom that takes its options from the file's options() helper, which probably splits on ";". It builds a DomainFilter key by key (suffix, min, max, kind, contains, start, end, exclude, regex) and also reads "filing" into a FilingFilter, returning both as a pair. The domain filter test has a near copy that splits on spaces and returns only the DomainFilter. That copy builds its QRegularExpression without CaseInsensitiveOption, while the table copy passes it. The duplication is the real problem, and that quiet difference shows it has already cost consistency.

I'm putting one filterFrom in the shared test helper next to SiteTest, declared in its header, which now includes domainfilter.h. It splits on blanks or ";" so both suites' existing rows parse unchanged. Here the local function becomes filtersFrom. It delegates the name filter to the shared filterFrom and keeps only the filing part: it looks up "filing" through options() and indexes it into the same list of names (empty, filed, notfiled, failed, none). The shared parser ignores the unknown "filing" key, so passing it the whole description is fine. I considered having the shared parser return the filing state as well, but FilingFilter belongs to the table layer, and the plain filter test has no use for it. Keeping the pair local is cleaner.

The case-insensitive flag is the edge case. The shared parser builds the pattern with default options, because the domain filter test depends on that. If I made it case-insensitive for everyone, that suite's rows could change meaning. So the one table row that relies on case, "regular expression, any case", now carries an inline "(?i)" in its regex. Its expected shown set of "0367" should stay the same. The other rows use no regex and no blanks inside values, so splitting on blanks as well as ";" changes nothing for them. I should check that no value in either file contains a space or a semicolon, since those would now cut a value short.

The existing data-driven rows are the test. The shown rows and the countsChanged payload of shown size and 8 should come out exactly as before, especially for the regex row, which proves the inline flag matches the dropped option. The domain filter suite should also still pass on the shared parser, since its space-separated rows and case-sensitive patterns are read the same way.